UTF-8 validation in the document code runs through its own scanner header, separate from the text layer's UTF-8 support. Two validators for the same rule can drift apart. The branch-writing and sealed-content paths should use the single shared check and keep their current error behaviour.

Right now this file includes core/document/Utf8Scan.h and calls IsValidUtf8Scan in two places. RequireUtf8 uses it to decide whether to push the text through ToUTF8(EscapeText(text)) so the writer's conversion error is thrown. OpenSealed uses it after key.Open to reject a decrypted payload that isn't valid UTF-8, through FailDamaged. Related files are dropping the same header at the same time: the writer's ToUTF8 and memo sealing, and the DOM loader's HasOnlyScalarValues. So I move this file to IsValidUtf8 as well rather than leave one caller on the old scanner.

I include core/text/Utf8.h for the check. I also include core/text/CodePage.h directly, because this file probably relied on Utf8Scan.h to pull it in. The control flow stays as it is, so the semantics must match exactly. Empty input passes. Truncated sequences, overlongs and surrogates still fail. A plaintext that fails to open is still reported as damaged before any validation. Tests should pin three things: invalid bytes given to RequireUtf8 still raise the writer's conversion error, sealed data that decrypts to malformed UTF-8 is reported as damaged, and valid multibyte text round-trips unchanged.